The settings byte tests call the fourth interval "service", while the rest of the code and the shared test support call it the line delay. The corpus test for settings files also pins exact decoded values for six named files, on top of its stated job. Names should match, and that test should check only that every corpus file reads safely and writes back unchanged.

The local helper `settings` builds a `StoredSettings` from a path, gap, poll, a fourth interval named `service`, and an optional product and version. Elsewhere the fourth field is already the line delay: the support header's `goldenSettings` is moving to `lineDelay`, and `valuesOf` reads `lineDelayMs`. I rename the parameter so a reader of the byte tests links it to the same field. This is a naming change only; the order of the values passed to `StoredSettings` stays the same.

`EveryCorpusFileReadsSafelyAndWritesBackUnchanged` loops over the corpus, checks each file and requires at least 10. It then compares `readSettings` against a table for six files, such as `length_past_record.eng`, `length_ffff.eng`, `negative_intervals.eng` and `longest_path.eng`. That table makes a second claim: how odd files decode. That does not fit the test's name. With the tests moving to `SettingsStore` and `SettingsFolder`, I drop the table and keep the loop and the count. I still need to check whether those decodings are pinned anywhere else, and I should not assume they are. I also confirm that the `settings` helper is still used by the layout test, so the anonymous namespace holds no dead function.